Lookups that run in another thread, such as the grid's type-ahead list, report every failure as plain text. The typed class of the failure is lost on the way. A lost database connection then shows up as an ordinary error message, when it should end the program the same way every other statement does. Busy and refused failures should also keep their own types so callers can tell them apart.

Right now the SQL error module classifies a failure with ClassifySqlFailure and throws it with ThrowSqlError. ThrowSqlError works on a live QSqlQuery in the calling thread, and ClassifySqlFailure works on a database and an engine code. A read done in a background thread only sends back a message string. So the type-ahead popup's run() throws a generic kx::EDatabaseError, and its failed signal just shows that text in the grid. Nothing on the receiving side can learn that the connection is gone. I need two helpers. One builds an exception_ptr of the right class (SqlConnectionError, SqlBusyError or SqlError) from a kind, a message, the statement and the native code, so that a failure classified in the reader thread can travel as an exception. The other asks whether a stored failure is a lost connection.

To answer that, rethrowing the exception_ptr and catching SqlConnectionError by type is the simplest way to inspect it. A null pointer returns false. I keep the switch in MakeSqlFailure exhaustive with Refused falling through to plain SqlError, so any kind not named also lands on SqlError. Callers then rethrow the stored failure and catch by type. The read thread's result needs to carry the kind, code and statement. The UI hooks need to hand a lost connection to KxnHandleAppException instead of showing it. Tests should check that reading from a missing table or column gives Refused, and that reading from a file that is not a database or is corrupt gives the lost-connection class.